Windows and pages are registered and found by their Russian display titles, or by loose name constants such as Voc, ReadName and LoadName. A misspelled title or a renamed caption fails silently, and the registries are static classes that tests cannot reach cleanly. Registration and lookup should work on a fixed set of window identifiers, so that captions can change without breaking the wiring. The existing window tests should pass unchanged in what they check.

At present the test setup calls PageRegistry::add with Voc and WindowRegistry::add with ReadName, LoadName, WriteName and the literal "Статистика". The unregistered-page test asks PageRegistry::contains with a raw title string. Because everything goes through strings, the key and the user-visible caption are the same thing. A typo in a key compiles and then never matches. The registries are moving to accessor functions, pageRegistry() and windowRegistry(), that are keyed by a WindowId enum. In this test I register the fake vocoder page under WindowId::Vocoder and the fake dialogs under Read, Load, Write and Statistics.

The unregistered-page test still lists candidates by their Russian titles, because that is how it picks one. I map each title to an id through findWindow(title)->id before calling contains. I could have made the registries accept titles as well, but then there would be two kinds of key again. The risk is that findWindow returns null for any title that has no entry in the window table. Every listed name probably needs a table entry, or the test will crash instead of failing. The page-creation test in the other file gets the same title-to-id mapping. The assertions themselves stay as they are.